The test helper that builds late-ending lead beats draws its own piecewise-linear beat shapes in place. It synthesizes a recording, zeroes the frames, and loops over beats, channels and corner segments to fill samples. That loop probably duplicates the drawing that other test recordings in this file already need. The helper should produce the same kind of recording: a lead channel, a late-R' channel ending at the requested time, and a third channel at 0.6 of the lead. It should come from a shared corner-drawing routine, so the fixtures stay consistent and are easier to read and extend.

Right now LateEndingLeadBeats calls SynthesizeEcg with Clean(3, 60) and overrides the rate. It then wipes every frame to zero and, for each beat, linearly interpolates between the corner points of each channel's shape. It converts millivolts to codes with CvdCodesPerMillivolt, applies a per-channel scale array of 1, 1, 0.6, and marks every beat 'N'. The corner tables for the lead and the late channel are the interesting part. The rest is generic machinery, and it probably appears elsewhere or will be needed elsewhere.

I want to move that machinery into a shared helper, CornerBeatsInChannels. It takes the rate, a list of corner shapes (one per channel), and two extra values. Here I pass -20 and aEndMs, which are probably the QRS onset and end the fixture is meant to have, so the caller can state the expected boundaries once. That value pair's exact meaning still needs a check against the helper's definition. Instead of a separate scale array, I bake the 0.6 factor into a copy of the lead corners by scaling each Corner's Mv. That keeps the helper's interface simple: the channel count comes from the number of shapes, and there is no parallel array that could drift out of step.

Scaling before rounding matches the old math exactly. Scaling in millivolts then multiplying by codes gives the same product before lround, so samples should be identical as long as the shared helper interpolates the same way. That includes ceil on the start and the half-open end per segment, and skipping out-of-range frames. The helper also has to keep the three-channel layout, the rate override, the zeroed baseline and the 'N' labels. Tests that use this fixture should keep passing unchanged. A useful check compares a few sample values at a beat's R peak and at the late R' against the expected codes.